Opening an archive cleans up only one kind of leftover: the rebuild temporaries that a killed commit leaves beside the archive. A killed restore, a killed creation, and older builds that nested one temporary inside another's name all leave files that pile up next to the archive for good. So does a lock file that no process holds anymore. Opening should clear every temporary form that writers leave beside an archive when their process has ended, plus an unheld lock. It must leave alone anything a running process may still be using, other archives' files, and unrelated names.

Today, opening an archive scans its folder and removes one kind of file. The name must be the archive's name, then a process id, then a numeric tick, then ".rebuild.tmp", and the process id must belong to a process that has ended. Everything else is left, including a ".newtmp" of a dead process, which the current test even lists on purpose as "not a rebuild temporary". Restores and creations write beside the archive under their own suffixes, so when those processes are killed their files are never collected. Earlier versions also produced nested names such as a rebuild temporary with a ".buildtmp" stacked on it, or a restore temporary with a ".copytmp" stacked on it. A stale "a.img.lock" also stays.

I want the cleanup to know every form written beside archives: ".rebuild.tmp", ".restoretmp", ".newtmp", and the nested ".buildtmp" and ".copytmp" forms. Each name should be read from its end with the same parser that reads back what unique_temp_path produces (parse_unique_temp_name). That way a target with dots and digits of its own, like "a.img.7", stays whole and is recognised as another archive rather than as ours. For a nested name, the outer suffix gives an owner pid and a target name, and that target must itself read back as a temporary of "a.img". Deciding ownership by the outermost, most recent writer matters. If "a.img.<dead>.1.rebuild.tmp.<live>.2.buildtmp" has a live process in its last slot, it must stay, even though the dead pid appears earlier in the name. A hand-rolled pattern per suffix would get this wrong and would repeat logic the file-output code already owns.

The edge cases stay as they are now. A tick with letters is no temporary. An empty tick is none either. A directory with a matching name is not removed. Another archive's temporaries are not touched. ".json.tmp" must not be collected here: settings saves write that form, and settings have their own cleanup on load, so it is not something written beside archives.

For the lock I must not create what is not there. I only look at "a.img.lock" if it exists. I then try to take it with a zero wait, and remove it only if taking it succeeds. A lock another process holds therefore survives. The test releases a held lock and expects the file to be gone, which probably relies on the lock's release removing its own file; I should confirm that in the platform lock code before leaning on it.

The test gets renamed to say it removes what ended writers left, not just rebuild temporaries. It should list each removed form with a comment on where it comes from, and check each one individually with the name in the failure message. It should keep the previous kept names, replacing the ".newtmp" case with the live-nested case and the ".json.tmp" case. Finally, it should add a short sequence for the lock: held means it stays, released means it goes, and opening again must not create one.